Many screen tests force a database failure by hand. Each one creates its own Firebird exception and trigger with raw SQL, commits it, and later drops it. Each picks a different name and message. I want one common way for a test to make a given table operation fail under a condition, and to stop failing afterwards. Every forced failure should then report the same text, "falha forçada".

In failedLastInsertKeepsTheStoredSheet, the test first creates exception E_QUADRO with the message 'falha forçada'. It then creates trigger T_QUADRO on OF2, which raises that exception BEFORE INSERT when NEW.MOV = '159', and commits. The same pattern is repeated in other tests. Some commit after the exception and some don't. Messages vary ('falha forcada' without the cedilla, 'passos travados', 'Receita bloqueada', 'linha recusada'), and names clash or need a manual DROP TRIGGER before the next one is set up. This is copy-pasted boilerplate that makes the tests inconsistent.

I'll call a shared FailWhen(table, event, condition) from the test base instead, with the condition optional, and pair it with StopFailing. It probably has to drop any earlier failure trigger before creating a new one, and commit so the DDL is in place before the screen acts. Because the message becomes one fixed text, the tests that check the old texts change to expect "falha forçada". This test already expected that text, so only its setup changes. Its assertions still need to show that the stored sheet is kept when the last insert fails.